A few things about `postest decode` and `postest render` need fixing.

- An empty file or empty standard input is treated as a clean stream. `decode` exits 0 and `render` draws a blank page. It should be a failure that says which source was empty.
- `--set ESCPOS` or `--set Auto` is rejected. Set names should be accepted in any case.
- A bad `--paper` is only reported after the whole input has been read, which can mean waiting on stdin first. It should be rejected at once.
- `decode` should print each line as it goes rather than all at the end.
- The help should say how text is decoded.

Today `decode` calls `preview::Decode`, which returns a `Decoding` holding every item. It then builds one big string of `DescribeItem` lines and writes it in a single `fwrite`. On a large capture the whole item list and the whole text sit in memory, and nothing appears until the end. `render` has the same shape: a full `Decode` into items, then `Render` walks them. The decoder now has a per-item entry point, `DecodeEach`, which takes a callback and still returns the counts. With that, `decode` can write each line as soon as its item is known. `render` can use `DecodeAndRender`, which fills in the `Decoding` for `ReportFlags` and the exit status. `BestSet` only needs the unknown and truncated counts, so it can pass a callback that does nothing.

Empty input is a gap in `ReadCommon`. `ReadWholeFile` succeeds on an empty file, and `Decoding::Clean()` is presumably true with zero items, so both commands report success on nothing. I will fail with `kExitFailed` right after reading, before `BestSet` runs. Running `BestSet` on nothing would pick escpos and print "command set:" for no reason. The message should name the source: "standard input" when no FILE is given or FILE is "-", otherwise the path, followed by " is empty: no stream to read". The help's exit-status sentence has to mention the empty case.

For `--set`, lowercasing the value before `ParseCommandSet` and before the comparison with "auto" is the least intrusive fix. It uses `std::tolower` through an unsigned char cast so bytes at or above 0x80 don't become negative arguments, and it needs `<cctype>`. Because the lowered copy is also what goes into the error text, an unknown set is echoed in lowercase.

The `--paper` check is awkward. Today it runs after `ReadCommon` because `PaperFor` takes the command set, and with `--set auto` the set is only known once the bytes are read and scored. I want the name rejected before reading stdin. So I will validate the name early with `PaperFor(name, CommandSet::EscPos)`, and resolve it for real against `in.set` afterwards, dereferencing the optional directly. That depends on `PaperFor` accepting the same names for every set and only varying the resulting geometry. I still need to check that in `PaperFor`, since a name that is valid for ESC/POS but not for another set would make that dereference undefined. Checking the name as a plain string is the alternative, but it would duplicate the list of names `PaperFor` already owns.

The help text for `decode` also has to catch up with the decoder. Text runs now include GB18030's four-byte signs alongside code page 936. For ESC/POS, after FS . the ESC t table applies, and I will list the single-byte tables it covers.

Tests should check several things:
- `decode` produces the same lines as before for a non-empty stream.
- An empty file and empty stdin each exit 1 with the right source named.
- `--set ESCPOS` and `--set AUTO` are accepted.
- `--paper 99` returns the usage status even when the input file does not exist, which shows the check happens before reading.
- `render` with `--set auto --paper 58` still yields a page whose paper matches the detected set.